The power test for text readings carries a long table of answer-format cases (spacing, a missing "dBm", a sign, letters, the longest answer accepted), all driven through a scripted control unit. How the unit's text answer is parsed should be checked where that parsing lives, apart from the device exchange. This test should pin down what the reading does with an answer. That means the answer echoed on standard output, the value returned, and on failure the error text and the line the library logs. It should stop repeating the format rules.

Today ReadPowerText does everything inline. It fills outReport with "get" and a four-digit frequency code from TextFrequencyCode and PutDigits, polls until the answer starts with '$', echoes the answer, then copies it into a local buffer and parses it. Because of that, every format case has to be scripted through unit0, and the test table mixes parsing rules with reading behaviour. Those rules include "$ - 3.2 dBm" giving -3.2, "$abc dBm" giving 0, and 29 spaces passing where 30 fail. The parsing, report building and answer checks are moving into protocol functions that take plain buffers, so protocol_test can cover those rules directly. The fuzzer can also call IsSetAnswerOk, DecodeRecordAnswer and BuildWriteFlashReport on raw bytes instead of opening a unit.

So in this test I keep two cases: one good answer ("$-23.45 dBm", value -23.45, empty error) and one malformed answer ("$-23.45" without "dBm", false, value untouched at 999, "Power Format Error"). I fold the case struct into an anonymous local one and add a field for the expected log line. The failure path goes through Fail, which probably writes its line plus "\r\n" to the library log. So I expect "power format error\r\n" there, and nothing for the good answer. That is the part the old table never checked.

Each iteration must clear the library log as well as lastErrorText. Otherwise the good case could inherit a line, or the bad case's check could pass on stale text. The stdout check stays as it is: the answer followed by a newline. Since the echo buffer is now sized from kAnswerSize instead of a literal, the echo must still stop at the first zero byte and at 64 characters. The boundary cases deleted here need equivalents in protocol_test, which I still have to confirm.